Two ways a misbehaving box can hang the link or fool the identity check. First, if the device stops taking reports, a write can block with no bound, and every write after it (the disconnect notice included) waits again. Second, the read-back after connecting treats any incoming report as the identity answer, so a box that sends reports of its own lets the model and command-set check run before the real answers arrive. Writes need a bounded wait that marks the link failed, and the identity check should wait for the actual answers.

Today every inbound report sets the writePermit event, and ReadBack sends the identity commands for kIdentityPasses passes, then calls AwaitAnswer once. If the box sends unsolicited reports, such as a simulated chatter code, the permit is released by the wrong report and CheckAcceptance reads the store before the model name and command-set version are in. Separately, Transport::Write takes no time-out. A device that stops reading can park WriteUsbData for as long as the transport blocks, and nothing marks the link as failed.

For the second problem I want a per-code arrival count kept in Core: an array of 256 counters indexed by byte 1, guarded by a mutex, with a condition variable that the read thread notifies after dispatching each report and also when a read fails. ReadBack records the counts for kModelName and kCmdSetVersion before it sends. It then waits, bounded by permitWaitMs, until each count has grown by kIdentityPasses. Afterwards it checks with a zero time-out that at least one answer of each kind came back, and if not it gives up without marking identity answered. Counting per code is better than adding another event, because the permit cannot tell reports apart. The wait also ends when the link closes or g_bReadThreadEnd is set, so a dead link does not burn the whole time-out.

For the first problem, Write gains a timeoutMs parameter, which every transport has to take. A new writeWaitMs timing supplies the value. A short write then sets linkIdle to 0 and g_bReadThreadEnd to 1, and releases the permit, so later writes are refused at once. Tests with the simulator should cover a box that stops reading after N reports, which must end in a failed link and not a hang. They should also cover a box that floods chatter after each request, where the identity check must still see the real model answers.